Two problems with indexed searches make them disagree with the line-by-line search. Under "Match ANY", if the first criterion names a column this file does not have, the whole file is skipped. Rows that a later criterion would find are lost, although the line-by-line search reports them. Separately, when a file has titles that differ only in case (or the same title twice), the hit rows come back with their fields shifted against the header line, so values show under the wrong titles. Indexed results should match the line-by-line search in both cases.

Today `SearchFile` calls `CleanUpEmptyGroups` on a built statement. That function drops every " OR ()" group after the SELECT prefix, then reports a skip if " AND ()" or " WHERE ()" is left. A criterion that names no column of the file produces an empty group. When it is the first criterion, its group sits right after WHERE, so the statement reads " WHERE () OR (...)". Only the later empty groups get erased, " WHERE ()" survives, and the file is skipped. Under "Match ALL" that result is right, because an empty group cannot be met. Under "Match ANY" it is wrong: one criterion that cannot apply must not hide what another one finds.

My fix is to pass the match type in. When it is 0 (Match ANY), I also turn " WHERE () OR (" into " WHERE (". Doing this by plain text replacement is acceptable because values and column names reach the SQL in lower case, so those upper-case words can only come from the builder. A statement whose only group is empty still ends as " WHERE ()" and is still skipped, which is the right answer. I prefer this to teaching `BuildIndexQuery` to leave out empty groups, because the cleanup already lives here and works after the fact on the same text.

The second problem comes from how the table is laid out. Titles that are the same apart from case share one column, and that column holds the first title's field. An answer from "SELECT *" therefore has fewer columns than the header has titles. The loop that copies columns 3 onward into `fieldsPart_` shifts every later field left. I will parse `file.ftitles`, skipping the leading "|frow|", and lower each name with `AppendLowerUtf8` so the comparison follows the same case rule. From that I build a layout: each title gets its answer column, starting at 3 after id, fid and frow, and a title already named before gets -1, which writes an empty field. Any columns past the titles still follow in order. When no title is shared, the layout is empty and the old in-order copy runs unchanged. A column index beyond the row's column count also yields an empty field instead of a bad read.

The layout only applies when the answer really is whole rows of the file's own table. So I add a `wholeRows` flag to `IndexStatement`. It is set for built statements and for the "*" select-all. Other lookup types keep their rows as they are, since their column shape may not follow the titles. That needs a check per lookup type. `layout_` sits on the searcher next to `fieldsPart_` for reuse and is cleared before each file.

The query side has to agree with this. In `BuildIndexQuery`, a column letter that points at a later duplicate title must not produce a test, because that test would actually hit the first title's field. A `NamedBefore` check there covers that, and it makes the hidden duplicate field count as an empty one, matching what the output now shows.

Tests should cover several cases. Under Match ANY, a first criterion on a missing column followed by a criterion that matches should return the rows, not skip the file. Under Match ALL the same search should still skip. A file with only one criterion on a missing column should skip. A file titled, say, "Name" and "NAME" with extra fields should return hits whose fields line up with the header, with the duplicate empty. A letter aimed at the duplicate should find nothing.